Many lines in the catalogue source reader run past the width the rest of the project is meant to keep. Long message strings, key lists and `fail(...)` calls stretch well to the right, and the test and drawing code has the same problem. That makes side-by-side review and narrow editor windows awkward, and a later formatting pass would mix unrelated layout churn into real changes. The code should be laid out the way the project's formatter now produces it, at the narrower width, without any change in behaviour, messages or accepted input.

The reader parses YAML with `YAML::Load`. It turns exceptions into entries in `m_problems`, then checks maps with `checkKeys` and reports problems through `fail`. Its logic is fine. What is wrong is the layout. Long `QStringLiteral` messages with chained `.arg(...)` calls, the allowed-key lists passed to `checkKeys` in `readCatalogue`, `readFiles` and the choice reader, and the signature of `readTextRecords` all sit on lines that go past the narrower width. The sibling files have the same trouble. In the test helpers, `dump`'s default code page argument and the `template <class R>` declaration on its own line are affected, and in the drawing functions, the `QRectF` constructions are.

The cause is probably a change in the formatter settings, not a coding mistake. The column limit has come down, and the test file suggests that the treatment of template declarations and brace-initialiser packing has changed as well. So the cleanest fix is to run the formatter over the affected files rather than hand-wrapping lines here and there. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy reformat mixed into their own work. I'd rather take the whole reflow once, on its own, so that blame and review stay readable.

I also considered shortening the messages or splitting them into named constants to make them fit. I don't want that. The message texts are user-facing. Things like "this is not valid YAML: %1", "%1 must be a map of the keys %2" and "a language is one capital letter, A to Z, not \"%1\"" may well be matched by tests, and rewording them is a separate decision. The wrapping has to keep every string literal byte-for-byte the same. Where a message was already split across two adjacent literals, as in the "single value, not a list or a map" text and the root and description messages, the split points stay where they are and only the indentation moves. Adjacent-literal concatenation gives the same string either way.

There are a few spots to check by eye after the reflow. In the `item text` lookup, the ternary now breaks before `?` and `:`, and it must still pick `texts(...)` only when `pair.second["text"]` is present. The capital-letter check in the languages loop breaks after `||`, and the three conditions must stay intact: size not 1, below `'A'`, or above `'Z'`. The range check in `integer`, `value < lowest || value > highest`, only moves its `fail` call around, and the `.arg` order stays what, value, lowest, highest. In the `description-records` loop, the `if (const auto r = ...)` initialiser wraps, but its bounds of 2 and `HighestRecord` stay as they are.

Nothing outside formatting should move. No function gains or loses parameters, no key lists change membership or order, and the `before` problem-count comparison and the early `std::nullopt` returns stay the same. The other files go through the same pass: the long `addQuestion` initialisers in the round-trip test get one field per line, and the painter code wraps its rectangle arguments. The values there have to stay the same so the byte-exact round trip and the rendered pictures are unaffected.

For testing, the existing suite should pass unchanged. That is the real check that this is layout only. The round-trip test that expects a dump to rebuild the same files byte-for-byte covers the reader end to end, and tests that feed bad sources and compare problem text would catch any accidental edit to a literal. Beyond that, a formatter check in dry-run mode over these files should report nothing, so the width stays enforced from here on.